In the runner window, the OK button appears only when a mouse action has left a line in the input line, and it hides again once that line is entered or emptied. Screen reader users cannot be sure their Enter key actually reaches the window. They need a visible, focusable button to enter what they typed, and today they have none. The OK button should stay visible for as long as a screen reader is connected, including after a line is entered. When the screen reader disconnects, the button should go again if the input line is empty.

Right now connect_pane_mouse hides ok_button_ at the start and gives it the accessible name "OK". A handler on the input line's textChanged hides the button whenever the text becomes empty. The button therefore only exists for lines begun by mouse clicks. Nothing in this code looks at accessibility state, so a screen reader user never has the button to press.

Checking QAccessible::isActive() once at setup is not enough, because a screen reader can attach or detach while the window is open. Qt offers QAccessible::ActivationObserver for this. I'll write a small QObject-parented helper in the anonymous namespace. It inherits the observer, installs itself in its constructor, removes itself in its destructor, caches the current state, and calls a std::function when the state changes. Parenting it to the window ties its lifetime to the window, so the observer is removed before the window is gone. The callback shows the button on connect. On disconnect it hides the button only if input_ is empty, since a non-empty line may be one the mouse began, and that line still needs OK. The initial visibility becomes the connected state rather than an unconditional hide.

The existing textChanged lambda must also capture the watcher and skip hiding while a screen reader is connected. Otherwise entering a line would clear the text and remove the button mid-session. Capturing the raw pointer is fine because the watcher and the connection both die with the window. The header comment needs a word about the new behaviour, and the file needs the <QAccessible> and <functional> includes.

The test should start with the mouse enabled and the button hidden, then call QAccessible::setActive(true) and expect the button shown. It then sets text, clicks OK, and expects the line cleared while the button stays. Finally it calls setActive(false) and expects the button hidden. I'm assuming setActive notifies installed activation observers synchronously; the test's immediate expectations depend on that, so it's worth confirming.